The section writers each turn Python values into C++ doubles and start their sections in their own slightly different ways. Some call one conversion routine, some go straight to the raw number API, and some run a separate header-writing routine. This makes it hard to know that a setting such as a tolerance, a precision or a diagonal is read the same way everywhere, or that every section header comes out in the same form. I want each section to use one shared way of converting numbers and of writing its header, with unchanged output, and a short note at the top of each source file saying what it writes.

This file writes the inference-control section. It reads several numeric settings through `double_of`: the overall `tolerance`, from which `tolerance_f` is set to 0.4 times it and `tolerance_g` to it; `adapt_hessian_scale`, written only when it is at least 1.0; `diagonal`, kept only when it is 0 or more; in the VB lines, `hessian_update` and `emergency` (written as its absolute value); and, in the closing lines, `constr_marginal_diagonal`, written only when above 0. The section opens with `write_section_header(c, s.file(), "OMBA.Parameters")`. Other section files do the same work through other routes. Some call `PyNumber_Float` and `PyFloat_AS_DOUBLE` inline. Some keep private dictionary lookups. Some repeat the tempfile-and-line steps for data files.

The aim is one vocabulary across all of them. For numbers that is `as_double`, with `float_of` where a Python float object is needed. For headers that is `section_header(c, name, false)` passed to `_writeln`, which the predictor and lp.scale sections will also use. In this file that means renaming the six conversion calls and replacing the header call. I will add a two-line comment at the top saying the file covers merged settings, leading keys, and the numerical, search and VB lines.

I could keep `write_section_header` as a thin wrapper and leave the call sites alone. But then two ways to write a header would live side by side. The whole point is that a reader sees, at the call, that the header line goes out through `_writeln` like every other line. So I am changing the call sites. The meaning of the `false` argument to `section_header` is not clear from its name alone. I still need to confirm that `false` gives exactly the header text that `write_section_header` produced, since the written file has to stay byte for byte the same.

I also have to check that `as_double` behaves like `double_of` on every input these settings can take. Some defaults are Python ints, such as `py::int_(2)` for `hessian_update`, and some are floats. Users may pass numpy scalars or strings. If `double_of` accepted something that `as_double` rejects, or raised a different error type, this would change behaviour. The None guards stay as they are: `scale` and `diagonal` are still tested for None before any conversion. `checked_round` and the `std::max(update, 1.0)` floor on the hessian update still come after the conversion, so a value below 1 still writes 1.

Beyond this file, the other sections move to the same helpers. Once no caller is left, `double_of` and `write_section_header` can probably be removed from the shared header. I need to search the whole project for remaining uses before deleting them.

The tests should pin the output of the OMBA.Parameters section for a representative settings dictionary, compared against current output, including the header line. They should also cover the boundaries. `adapt_hessian_scale` at exactly 1.0 is written and just below it is not. `diagonal` at 0.0 is kept and a negative value falls through. A negative `emergency` is written as its absolute value. The default `constr_marginal_diagonal` appears in exponent form. Finally, a non-numeric `tolerance` should raise the same kind of error as before.